On high-DPI or mixed-DPI setups, the per-character stats detail window does not adapt. When it opens, its list columns can be cut off by the window's width. When it moves to a monitor with a different scale, it keeps its old size and layout. It should show all its columns and rescale properly when the DPI changes.

The detail window's OnInitDialog sets up the list columns from StatsColumns and fills one row per character. It never checks whether the dialog is wide enough for the total column width. DetailWindowProc has no case for WM_DPICHANGED, so the dialog does nothing when Windows reports a new scale. The main stats window and the history window have the same gap. I'm fixing all three the same way, using shared helpers in a DpiScaling header. That beats writing width arithmetic and suggested-rect handling separately in each dialog.

In OnInitDialog, the widening call goes right after SetUpListColumns and before the rows are appended, so it sees the final column widths. For WM_DPICHANGED I call HandleDpiChanged with wParam and lParam and return FALSE, the same as the stats and history window procs do. A test should open the window at a high scale and confirm that no column is clipped. It should also drag the window between monitors with different scales and check that its size follows.